When a memo or wide-string property holds non-ASCII text, it is saved to XML as UTF-8 but escaped and unescaped as if it were single-byte ANSI text. Saved reports should round-trip such text exactly. Older-format files should still load as they do now.

Today `StoredText` converts a memo to UTF-8 with `rtl::WideToUtf8` and then passes it through `vuzStrToXML`. That escaper probably treats each byte as an ANSI character, so multibyte sequences may be escaped byte by byte and not as code points. I still need to confirm exactly how it handles high bytes. On reading, the UTF-8 paths (`DecodeString` in new format, `pkWideString`, the `u` suffix and dotted memo lines) run `vuzXMLToStr` first and only then `Utf8ToWide`/`Utf8ToAnsi`. So the two sides only agree for plain ASCII. Transcoding to ANSI instead would lose characters, so I want a UTF-8-aware escape and unescape pair that I use on both sides.

The ANSI paths must keep the old routines: `OldFormat`, the `x` suffix, and `TWideStrings` read through `AnsiToWide`. The `IsPlainLine` fast path copies bytes as they are and stays that way. The trailing CRLF trim in `StoredText` also stays. `ObjToXML`'s Text attribute needs the same switch. A test should round-trip memos and wide strings holding Cyrillic, CJK and supplementary characters mixed with `&`, `<` and quotes, both single-line and multiline. It should also load an old-format file unchanged.